Floats that the token writer puts into text files come out with "%f", so six decimals. Tiny values, and values that need more precision than that, read back as a different float. A saved tuning or birth rule then loads with values other than the ones saved. Text saves should reproduce those floats exactly. Other text output keeps its six-decimal form.

Today PutFloat and the PutVector2/3/4 calls all go through WriteText with "%f", tab-separated with a trailing blank. That rounds anything below 1e-6 or past six decimals. Making every float text exact would alter files and formats that expect exactly six decimals. So I'll keep "%f" by default and give the reader a per-writer switch, m_ExactFloats, set false in the constructor. With the switch on, a value is first written with "%f". If that text doesn't parse back through DecimalToFloat to the same float, I step through "%.*g" from 9 up to 17 digits, stopping at the first that does. Infinities and NaNs are skipped by checking the exponent bits, because they have no spelling that reads back and comparing a signalling NaN could trap.

One shared PutFloats helper builds the tab-separated text so all the vector calls stay consistent. datParser::SaveStream and ovBirthRule::WriteText turn exactness on. The birth rule restores the writer's previous setting afterward. The header still needs the flag, its accessors and the helper declared. Tests should cover several things: the plain output is unchanged, exact text keeps "%f" where it already round-trips (1.5, 0.1), and it gains digits for 1e-7 and 0.123456789. Extremes like FLT_MAX, denormals and -FLT_MIN must read back equal. Tab count and vector layout should stay as before.